A property's Status send has two gaps. After a Status goes out, the status parameters should no longer count as modified, because every change has been reported; without that, notify-on-change logic may resend or misjudge what changed. And when a Status cannot be written, for example because a parameter holds no value, it must be traced as a warning and nothing must be sent.

The single-property tests cover Notification.Set and notify-on-change answers. Nothing yet pins what `send(OPTYPE_STATUS)` does to the modification state of `getStatusParams()`. A Status that fails to serialize is not covered either. My fix: once a Status has gone out, it has told every change, so `areParametersModified` on the status params must turn false. Only a send that really went out should clear the flag. When writing to the stream fails, a warning should reach the trace, `send` should return false, and the bench should hold no sent message. I still need to check the send path in the function property code and make sure the modified flags are cleared only after a successful send, not before serialization.

I'll add two tests. The first sets the status value to 20, expects the params modified, sends a Status, and expects them unmodified. The second invalidates the status data and sets a routing address to a requester, so that the only reason the send fails is the missing value. It then captures warnings from the function-property trace category and expects `send` to return false, the capture to contain "error writing to stream", and `takeSent()` to be empty.